The XDG desktop integration tests are harder to read and extend than they should be. The fixture splits the fake environment between a setup step and a copy taken inside the desktop factory. The user-dirs test repeats the same pair of checks three times by hand. Sandbox detection is tested only by rewriting the Firefox entry halfway through a test into a snap launcher, so no Flatpak-installed browser is covered. I want tighter tests that cover a Flatpak browser being reported as sandboxed, with each expectation tied to the case that produced it.

Right now `XdgSession` fills a member map `env` in `SetUp()`, also creating the home folder there, and `desktop()` copies that map into the lookup lambda it hands to `XdgPaths`. Nothing ever changes `env` after setup, so the member only adds indirection. I can build the map inside `desktop()` from a `home` member set to `root.file("home")` and capture it by value in the lambda. That lets me drop `SetUp()`. Tests that write under `home/...` go through `write()`, which already creates parent folders, so losing the eager `create_directories` of the home folder should be harmless. I should still check that nothing reads the home folder before writing there. `homePath()` only returns the string, and the assertion on it stays.

`DesktopAndDownloadFoldersComeFromUserDirs` runs three scenarios in sequence: no user-dirs file, a localised file with a comment, and a file whose download entry is `$HOME/` with a trailing slash. Each scenario checks both paths. A table of user-dirs text with the expected desktop and download paths, looped over with the text streamed into each failure message, states this more plainly. One wrinkle is that the first case used to run with no file at all, and in the loop it writes an empty file instead. An empty user-dirs file should fall back to `~/Desktop` and `~/Downloads` exactly as a missing one does, so the case still pins down the defaults. I'll keep a comment on the last case saying that the home folder itself is never a download folder, since that is the subtle rule there.

The sandbox check in `FindsBrowsersUnderTheirInstalledNames` currently goes back after the main assertions and overwrites the Firefox entry with an `X-SnapInstanceName` snap launcher, then asks again. That mixes two fixtures in one test and leaves Flatpak untested. I'd rather give `installEntry` an optional trailing text for extra keys, defaulting to empty, and install the Chromium entry with `X-Flatpak=org.chromium.Chromium`. Then a single lookup asserts that Firefox is not sandboxed and Chrome is. The Chromium script can be created inline, because its path is only needed for that entry. I still need to confirm that the sandbox detection in the desktop code recognises `X-Flatpak`. If it only knows the snap key, it has to learn this one too. Dropping the snap rewrite here loses snap coverage in this test, so I should check whether another test still covers a snap entry or whether one is worth adding separately.

The Chrome entry is also the case where `--version` exits with status 3. That keeps "version unknown is not an error" and "sandboxed" on the same application. It is fine, because the two properties come from independent sources.

In `OpensAddressesWithoutAShell`, the output file is read as bytes and turned into a string by hand. Other tests being touched alongside this one read files as text through `OpensslTool::readText`, so I'll use it here too and confirm that the helper exists in the support code. The poll waits up to 100 rounds of 50 ms for the output file. I'll add a comment that the browser runs detached, so the test waits for its answer rather than timing it. The assertions against running a shell stay: the hostile argument must come back verbatim, no `pwned` file may appear, and opening with a missing desktop entry must fail.

Taken together, the tests should pin down four things. The desktop and download folders follow the user-dirs file, with fallbacks for an empty file or a home-only entry. A Flatpak-marked entry reports `sandboxed` while a plain one does not. Unknown applications come back empty. URLs reach the browser as separate arguments, unchanged.